Changing the API address through `settings_update` only reaches the shared API client if some other code has first installed a process-wide callback. Today the auth module's registration installs it, so the behaviour depends on registration order and on hidden global state. The settings command should take its apply step directly, so callers and tests supply it without installing or clearing anything global.

Right now `settings_update` looks up a global `ApiBaseUrlSink` under `g_sink_mu`, and only calls it if one was set. The sink is set by auth's `register_commands`, which also registers the dashboard commands. The settings test has to call `set_api_base_url_sink` at the start and remember to reset it to nullptr at the end. If the test fails early, the reset is skipped and the sink stays installed. I want `settings_update` to take a `const ApiBaseUrlSink&` parameter and call it right after a successful store with the trimmed URL. The real registration then passes an `apply_api_base_url` function that locks `state.api->mu` and sets the base URL. I prefer this to keeping a global with a safer reset, because the dependency becomes explicit and no mutex is needed for the sink itself. Auth then loses its dashboard and settings includes and its header comment shrinks. Whoever registers dashboard commands probably needs a look.

In the same pass I'm moving to the reworked argument reader: `req_any` returns an optional, errors come from `refuse` and are checked with `ok()`, and registration uses the shared `refused(args, reply)` helper. The test should check two things. The sink receives the trimmed URL only when the update stores. When the store fails with DatabaseError, nothing is applied.